The training run's countdown (the Timer1 handler) only advances when a separate clock object is moved forward, so tests must drive a fake clock alongside every tick. Each timer tick should count as one elapsed second on its own, making the run and its tests simpler.

Right now the tests call temps->avancer(1) before each k->Timer1_Timer(), which tells me the handler probably reads elapsed time from the horloge clock rather than counting its own invocations. The sequence test checks that DureeSequence is Duree(3) and collects the Label4/Label5/Label6 text over three ticks. The end-of-training test expects one tick after NumSequence reaches 1 to set FinEntrainement to "terminer" and reset MyButton1's caption to "Start". Both only pass today because the fake clock is advanced by hand.

I want Timer1_Timer to treat every call as one second. That fits the timer-driven design of the form and removes a test seam that only exists to mirror the tick. I prefer this over keeping the clock and hiding it behind defaults, because that would leave two sources of truth for elapsed time. With that, the tests can drop the runner/horloge.h include and the avancer calls. The same three label snapshots and the same transition to "terminer" must still hold. The test fixture's temps member and any clock wiring in the form probably need to go too, and I still need to check that.